When counting how many bytes of a token fall outside the allowed set, only tokens of eight bytes or fewer, with eight readable bytes after their start, get the branch-free masked path. Every longer token drops to a plain byte-by-byte loop. Long tokens should get the same chunked treatment, with identical counts, so that scanning text with long words is not slowed down.

In `scan_windows` the per-token lambda computes `outside` by shifting `lacking` by each byte's low six bits. Right now it takes the masked eight-byte path only when `size <= 8` and `token.start_byte + 8 <= text.size()`. In that path it reads eight bytes from the start and zeroes the contribution of positions with `i >= size`. Any token longer than eight bytes, or one sitting near the end of the text, goes through the scalar loop one byte at a time. The cap at eight is what hurts: long tokens pay per-byte cost for the whole length.

I'll turn the single masked block into a loop that walks `at` forward in steps of eight. It runs while `at < token.end_byte` and `at + 8 <= text.size()`, and it masks each byte with `at + i < token.end_byte` so reading past the token is harmless. A scalar tail loop then finishes whatever is left. That happens only near the end of `text`, because otherwise the chunk loop runs past `end_byte`. Short tokens behave as before, and empty tokens add nothing.

A test should check that `token_outside` equals a plain byte count for tokens of lengths around 8, 16 and 17. It should also cover tokens ending within eight bytes of the end of the text, so both loops get exercised.